The reverb strip tests and the delay strip tests each build their own fixture, and the two are nearly identical. Each creates the panel under the shared look-and-feel, wires the meter getter to a `level` field, sizes the strip to its editor width at 100 % with the same expanded (170) and collapsed (40) heights, provides an `expand` helper, and tears the panel down. Each also repeats the same loop that checks a table of child bounds in the layout tests. I want that common setup and bounds checking in one shared place, so the strip test files hold only what is specific to each strip and a new strip's tests can reuse it.

Today the `ReverbStrip` fixture derives from `SharedLookAndFeelTest`. It makes a `ReverbPanel`, points `getMeterLevel` at its own `level`, and calls an `expand` that sets `expanded`, calls `setBounds (0, 0, stripWidth, 170 or 40)` and then `resized`. `TearDown` resets the panel before the look-and-feel goes away. `DelayStrip` does the same with width 752 instead of 754. Its `SetUp` also prepares the delay before it builds the panel. Both `ExpandedLayout` tests declare an anonymous struct array of name, component and bounds, and then loop `EXPECT_EQ` over it. This is duplication, not a bug.

I'll move it into the strip test support header, next to `checkExpandZone`. That header will gain a `StripFixture<Strip>` template on top of `SharedLookAndFeelTest`. It holds the typed `panel`, `level`, `stripWidth` and the two heights as static constants, plus the `TearDown` and `expand` that exist now. A template keeps `panel` typed as the concrete strip, so tests can keep reaching `panel->onButton`, `panel->filterReadout` and similar members without casts. A base class holding a `juce::Component` pointer would lose that.

Construction has to stay with each derived fixture. The delay must be prepared first, and the two panels take different constructor arguments. So the template won't build the panel itself. Instead a `show (std::unique_ptr<Strip>, int width)` takes the strip, records the width, wires the meter getter and expands it. The per-file width constants become `reverbWidth` and `delayWidth`, so they don't clash with the fixture's `stripWidth` member. `checkExpandZone` then receives those width constants, and `collapsedHeight` and `expandedHeight` now come from the fixture.

For the bounds tables I'll add an `ExpectedBounds` struct and an `expectBounds (std::initializer_list<ExpectedBounds>)` function, defined in the support source file. The layout tests then pass their brace lists straight in. The failure message still carries the `what` label, so a failing entry is still named. The header needs `<initializer_list>`, `<memory>` and the `SharedLookAndFeelTest` include. The expected rectangles themselves don't change, so the existing tests should pass exactly as before. That is the check that this refactor keeps behaviour: every layout, collapse and expand-zone test stays green for both strips.